When Lorvane refuses an XCOPY command, the message always ends with "Rien n'a été enregistré." That fits an export to a batch file. It is wrong when the user asked to run the command, because then nothing is saved either way, and the real news is that nothing was executed. The tab message also gets French grammar wrong: "une tabulation" is feminine, yet the text says "Retirez-le … il a pu être collé". Each refusal should end by saying what did not happen, for the action the user actually requested. Each control character should be referred to with the right gender.

Today the three refusal texts in the header (UnwritableCharacter, ControlCharacterRefused and LineTooLong) each end with the fixed sentence "Rien n'a été enregistré." ControlCharacterRefused also hardcodes the masculine "Retirez-le de la commande (il a pu être collé avec le texte)". That reads fine after "un saut de ligne", "un retour chariot" or "le caractère de contrôle …", but not after kTab, "une tabulation". The caller, FrmXcopy::ConsoleForm, is used both when running and when exporting, yet it has no way to tell the text which of the two is happening.

I want two closing sentences as constants, kNothingRun ("Rien n'a été exécuté.") and kNothingSaved (the current wording). Each of the three functions takes the chosen one as a parameter. I could instead pass a bool and let each text pick its sentence, but a const char* keeps the wording in one place and makes call sites read plainly. For gender, I add a bool `feminine` to ControlCharacterRefused. It switches between "la … elle a pu être collée" and "le … il a pu être collé". Deriving gender from the name string would be fragile, and only the caller knows which name it chose. So ConsoleForm's helper should return the whole refusal per character: the tab is feminine, and line break, carriage return and the "le caractère de contrôle" form are masculine. ConsoleForm then needs a `running` flag to choose the closing sentence, so its callers must pass it. Those callers still need a look.

Each function is only called from ConsoleForm, so apart from the tests there should be no other callers to update. Still, I'll check for any before changing the signatures. The unwritable-character box is shown directly rather than through `refusal`, and it must get the same closing sentence.

Tests should pin down the exact French text for both genders and both endings: the tab with "Rien n'a été exécuté.", the line break with the masculine form, and the unwritable and too-long texts with "Rien n'a été enregistré." The run-command tests should expect kNothingRun. The export path should expect kNothingSaved.